Today the exports can only be run from the Export page. Each one writes its output beside the data file and puts its messages in the Results list. A command-line export is wanted. It should let the caller choose an output folder, ask for tidy tables that analysis tools can read directly, overwrite an earlier output of the same name instead of numbering a new one, and send result lines to standard output. This is needed so that exports can be scripted.

At present TExportSession holds what it inherits from TDisplaySession plus the Export page's controls: edits such as SilentGapEdit and HourNoiseThresholdEdit, plus flags like ShowEncGraphs. Nothing in it can express an output folder, a tidy table layout, overwriting, or a destination for result lines other than the list. The captions and progress label that the export changes while it runs probably live on the form itself, and that ties the export to the page. I plan to put the command-line choices into TExportControls with defaults that reproduce page behaviour. An empty OutputFolder will mean "beside each data file", TidyTables and OverwriteExisting will default to false, and an unset ResultsSink function will mean "the list". The captions, ProgressLbl and a ResultsPageRequests counter will be plain strings and an int, so a headless run and a test can see what the export did without a form.

The batch output gets its own TExportOutput in the session. It holds a TBinaryFile written under TempName and renamed to FinalName once complete, so a failed run never leaves a half-written file under the real name. It also keeps Pending text that is flushed in blocks, OutputStarted so the column header is written only once across files, and WriteFailed with FailureText to report the system's error. The export code, command-line parsing and the fuzz seeds for the export settings file change too. Tests should pin down the defaults, a header written exactly once in a batch, and that the final name appears only after a complete write.